The console test driver has no step for printing text and then clearing the rest of the row in a single operation. The console library is gaining a call that does exactly that. A scripted step is needed so tests can exercise this call, including the path where standard output is the console itself.

The driver's run function parses a step into a name and an argument. It then dispatches to one console call per name. For example, "print" writes to stdout, "write" calls console_write_text, and "eol" calls console_clear_to_eol. The console library now has console_print_and_clear_to_eol(text, length). It first tries platform_print_and_clear_to_eol. If that declines, it falls back to fwrite plus console_clear_to_eol. Nothing in the driver reaches it yet. I'm adding a "printeol:TEXT" step and documenting it in the header comment next to the others.

The argument goes through unescape like "write" does. I keep the result in a named string and pass data() and size() instead of relying on a terminator, because the call takes an explicit length and escaped text might contain a NUL. Chaining "print" and "eol" would not test this, since the combined call is meant to send both in one write when stdout is the console. A test should check that the text appears and that the row is blanked after it, and that the cursor ends where console_clear_to_eol would leave it. It should cover both redirected and console stdout.